Every accepted HTTP socket currently gets a freshly started connection task, and that task ends as soon as its socket closes. When clients open and close connections in quick succession, we pay the cost of starting a new task each time. A task whose socket has just closed should instead wait a short, bounded time for the next socket and serve it. The next client must not be able to tell the difference: it gets the full keep-alive budget and nothing left over from the previous request. A task that gets no new socket must still go away.

Right now `HttpConnection::serve` builds a new `HttpConnection` for every socket and starts it with `kFirstStack`. `run` serves that one socket and returns. The live count goes up in the constructor and down in the destructor, so holding a socket and being a task are the same thing. Between kept-alive requests, `nextRequest` already resets `HttpRequestState` and clears `store`. That reset is exactly what a task needs before it takes a new socket, so I will pull it out into its own helper instead of writing a second copy.

The plan is to make `run` loop: serve a socket, then wait for another. `serve` first tries to hand the socket to a waiting task and only starts a new one when none takes it. The number of waiting tasks is capped, and each waits for a tunable time in `httpLimits()`. Once a task can outlive its socket, the live count has to follow the socket, not the task. So `closeSocket` does the decrement and returns early when `conn` is null, and the constructor counts only a non-null `conn`. The TLS failure path must close its socket too, or a task would wait while still holding a dead one.

Several pieces of state have to be reset for each new socket:
- `firstRequest`, so TLS and the first-request read limit apply again.
- `requestsLeft`, restored from `keepAliveMax`.
- The request state.

I also need to make sure a waiting task leaves its wait cleanly in the destructor.

The tests should pin down two things. First, reuse and freshness. A first peer makes one kept-alive GET, then sends a 404 request with a query string and keep-alive, which leaves request state behind. While that happens the wait time is raised so the task is still waiting. Then a second peer must report the same `taskId`, and its first answer must again be `keptAnswer(15)`, which shows the budget was restored. Second, the wait is bounded. After an HTTP/1.0 request closes, the test waits for zero connections. It then polls `TaskRegistry::postById` on the old id for up to 2000 tries, 1 ms apart, until the post fails, which probably means no task with that id exists any more. Finally the waiting count must be back to 0. The test file needs the task registry header. I should also check that `<thread>` and `<chrono>` are already included for the sleep.